Two problems in the Windows front end. First, every time a dialog opens, its controls get brand-new fonts that are never freed. A long-running resident process eventually runs out of GDI objects. Fonts should not pile up, however often dialogs are opened. Second, Esc only works when the focused control happens to pass it on. Pressing Esc while focus is in the report box or on a button should hide the main window. Pressing Esc in a modal dialog should close it, the same way its close button does, whichever control has focus.

Right now SetWindowFont calls CreateFontA on every call and hands the result over with WM_SETFONT. A window does not own a font it receives that way, so nothing ever calls DeleteObject on it, and the header even says the fonts live as long as the process. That was harmless for a handful of windows. Dialogs set fonts each time they open, though, so the handle count keeps climbing. I could track fonts per window and delete them on WM_DESTROY, but that needs hooks into every window procedure. A process-wide cache keyed by (face, height) is simpler. The set of distinct fonts is small and fixed, each one is created once and shared, and "lives as long as the process" becomes true without the leak. I'll guard the map with a mutex in case fonts are set from more than one thread. A failed CreateFontA leaves a null entry, and the next request for that key simply retries. I'll reword the header comment to say fonts are shared.

For Esc, RunMessageLoop dispatches WM_KEYDOWN to whichever control has focus. An edit or button control swallows it, so the main window's Esc handling only runs when the main window itself has focus. The fix is to redirect an Esc key-down to GetAncestor(hwnd, GA_ROOT) before TranslateMessage and DispatchMessage. Messages with a null hwnd, such as thread messages, must be left alone. I'll make this a small function, AimEscapeAtTopLevel, declared in the Windows API header, because the modal loop needs the same rule.

In the modal loop, IsDialogMessageA turns Esc into an IDCANCEL command, and only a dialog with a button of that ID responds. Instead I'll check whether the Esc is aimed at the modal window and send it WM_SYSCOMMAND with SC_CLOSE. First I'll ask the focused control with WM_GETDLGCODE, so a control that wants the key, such as an open drop-down, still gets it.

The simulated windowing layer needs matching behaviour. That means a way to post a key press to a control, plus modal-loop tracking, so that Esc goes to the top-level window and closes the modal one. Tests should check three cases: Esc from the report box hides the main window, Esc from a button does too, and another key leaves it visible. A fourth test should confirm that Esc pressed on the self-test dialog's Start button closes that dialog.